When a mockup text is loaded, each parsed control is handed to the diagram entity list one at a time. The loader also carries its own prefetching loop that reaches into each entity's container pointer. This ties the reader to the list's internals. It also does the list's bookkeeping late, after the freshly created entities have already left the cache. Large mockups should load with that work done while each entity is still hot. Adding parsed controls in bulk should be the entity list's job, not the reader's. The visible behaviour must not change: same entities, same order, same modified flag, and nothing added when the text is not well-formed.

Today `ReadControls` collects entities in a local vector of `unique_ptr<CDiagramEntity>`. It wraps each raw pointer from `CreateEntityOfKind` as it goes. ReadMockup opens a `ChangeBatch` and, once the text proves well-formed, calls `AddAll`. That function releases each pointer into `container.Add` and prefetches `m_container` 16 entities ahead. The comment on `AddAll` names the cost: by then the entities have left the cache, and the container writes into each one. The prefetch hides part of that cost, but it is the loader's guess about what `Add` touches.

I want the collection itself to belong to the entity-list side. I'll make a batch object that is bound to the target container when it is constructed. `ReadControls` hands each new entity to it with `Add`, and `ReadMockup` commits the whole batch with `container.AddBatch`. Binding early means the batch can do per-entity setup while the entity is still hot, rather than in a second pass. I'm fairly sure that was the intent behind the prefetch. I'd rather do this than keep `AddAll` and feed a vector to a new overload, because that keeps the late second pass and keeps `m_container` knowledge in this file. The batch needs private access to the class that already befriends `CEntityRuns`, so that class gets a friend declaration as well. The local `Entities` alias and `AddAll` then go away.

Edge cases need care. If the document is not well-formed, `AddBatch` is never called. The batch must then free whatever it holds when it is destroyed, and leave the container untouched, even if it already touched per-entity state early. The container must not end up pointing at discarded entities. An empty batch has to be a no-op. Entities keep their creation order. Controls of unknown kinds are still skipped, and a null return from `CreateEntityOfKind` still adds nothing. The commit stays inside the existing `ChangeBatch`, and `SetModified(!isFileLoad)` keeps its place. The batch's own `Add` and destructor still need a look to confirm the ownership hand-off.

A test should load a well-formed mockup with many controls. It should check that the entity count and order match the controls, and that each entity reports the right container. A second case should load text that breaks well-formedness partway through. The container should stay as it was, with no leaks under a sanitizer. Both cases should check the modified flag for file loads and for other loads.